The viewer offers no way to turn the text it shows into an image. Users want to copy the rendered text as a picture to the clipboard and to save it as a picture file, both from the context menu and from keyboard shortcuts. This makes sharing a rendered view easy without screenshots.

Two new commands are going into the command table: a picture copy bound to Ctrl+Shift+C right after Copy, and a picture save bound to Ctrl+Shift+E right after Reload's separator, followed by a separator of its own. That changes the context menu's layout. The Links test CopyLinkAddressIsOfferedOverALinkAndCopiesItsAddress builds its expected plain menu as a literal list of captions and separators. It then prepends the link item and a separator to get the link menu. As written, the list still has the old thirteen entries, so it would fail as soon as the new items appear.

I'll rewrite plainMenu to match the new order. That order is Copy, "Copy as &Picture\tCtrl+Shift+C", Select All, a separator, the file steps, Reload, a separator, "Save as P&icture...\tCtrl+Shift+E", a separator, then the rest as before. The link menu is derived from plainMenu, so it follows without further edits. The captions have to match the command table exactly, including accelerator text and the ellipsis. The MainWindow menu test uses the same list, so the two should stay in step.